The UI test files each carry their own copy of the same fixture setup: bringing up the Qt test application, creating and clearing a per-process temporary data directory, and building an Application with a capture driver. The main dialog tests should use one shared fixture instead, so the copies cannot drift apart and new window tests cost less to write.

Right now MainDialogTest is its own ::testing::Test. Its constructor calls testing::QtTestApp() and then empties and recreates base_, a temp directory named "talvir_ui_test_" plus the pid, and its destructor removes that directory. Its MakeApp takes a CaptureDriver and a settingsLoaded flag that defaults to true, and writes that flag into SettingsRecord::settingsLoaded. The map checkbox tests keep a near copy of all this under a different directory name. That file is moving onto the shared fixture, testing::AppWindowTest, declared in app_window_test.h. Its MakeApp there takes only the driver.

For this file, I include app_window_test.h instead of qt_test_app.h and make MainDialogTest an alias of testing::AppWindowTest. That only works if the shared fixture offers what these tests call: base_, and a MakeApp that still accepts the settingsLoaded argument with the same default. I need to confirm that before relying on it. Once the alias is in place the main dialog tests should pass unchanged. They must still start from an empty directory and see the settings-loaded state they ask for.